The sources do not follow one layout. Include order and line wrapping differ from file to file: some test files put gtest ahead of the header under test, and some calls wrap early while others run long. The code should follow one formatting convention, so that diffs stay small and readable. No behaviour should change.

This test file includes gtest first and the JSON writer header last. The project's convention, probably enforced by a formatter config, puts the header under test first, then standard headers, then third-party ones like gtest. That order also checks that the writer's header compiles on its own. In the float round-trip test, the std::to_chars call that produces the shortest scientific reference is wrapped across two lines even though it fits within the column limit. I am joining it onto one line.

This is purely a formatting pass. No logic, assertion or expected value moves, so the existing tests should pass unchanged and need no new case. The same pass touches other files: health_report's includes get sorted, format_fixed's call is unwrapped, and a long make_response line is wrapped. Any remaining files still need a look under the same formatter.